The logic that strokes the pipe route through the raster cache, including the special handling while one saddle is being dragged, lives as a private method of TechnicalPainter. Nothing else can reach it, even though it relies on nothing but the painter, the cache, the view, the saddles and a few state values. The wanted outcome is for this route-stroking behaviour to be reusable outside TechnicalPainter, next to the route cache it belongs with. The pipe route must look exactly as it does now, both with the cache and without it.

Today TechnicalPainter::strokeRoute first checks whether it can use the cache at all: a route cache must exist, raster_cache::usable must hold, and the painter transform must be identity. If any of these fails, it strokes the whole route with strokePipePiece. Otherwise it looks up the index of m_state.draggedId among the saddles. With no dragged saddle, the whole route is painted through m_routeCache. With one, it rebuilds the still parts and the moving part. The still parts are the route from 0 to dragged and from dragged+1 to the end. The moving part runs from max(0, dragged-1) to min(size, dragged+2) and is built with buildPipeRoute in m_state.pipeRouteMode. The moving legs' casing is stroked under the cached picture and their colour over it.

Apart from m_routeCache and two fields of m_state, the method uses no member state. It is also more about the cache than about the painter. I want to move it next to PipeRouteCache as a free function, strokePipeRoute. It will take the cache pointer, the view, the saddles, the projected points, the dragged id, the route mode, the width, the casing colour and the fill colour. Passing kPipeCasing as a parameter instead of hard-coding it keeps the function free of this painter's colour choices.

I prefer a free function over a new method on PipeRouteCache because of the null cache. The fallback path has to work when there is no cache at all, and a free function taking a possibly null pointer keeps that check in one place. paintPipeRoute will then call it with m_routeCache, m_state.draggedId, m_state.pipeRouteMode, the width, kPipeCasing and the accent colour. The private declaration of strokeRoute goes from the header. The cache files need headers for pipe_route, support_placement, raster_cache, view_geometry and algorithm, plus forward declarations and QString and enum includes in the cache header. I should check that kPipeCasingExtra and roundedPipePath can be seen from the cache source.

The edge cases should carry over unchanged. A dragged index of 0 or the last index leaves one still side empty, because projected returns nothing for fewer than two saddles. If the id matches more than one saddle, the last match wins, as before. A test should pin down that the route draws the same with and without a cache, and with no saddle dragged. It should also check that dragging a saddle leaves the cache's render count unchanged while the moving legs are still drawn.